On Windows the updater takes the whole downloaded installer into memory and writes it to disk already named as an `.exe`, before its signature has been checked. Large installers cost a lot of memory, and for a while an unchecked file sits on disk that the shell would start as a program. I want the download streamed to disk under a name that cannot be started, checked, and only then given the installer's name, never over an existing file. Update targets should also name the installer kind (NSIS) first, with the plain system-and-architecture target kept as a fallback.

Today the Windows updater system layer offers `update_targets()`, which returns only `windows-x86_64`, and `installer_file_name()`, which ends in `.exe`. It also offers `write_installer(file, bytes)`, which takes the complete body as one buffer and refuses to write over an existing file, failing with `kInstallFailed`. The whole HTTP response has to be held in memory before anything reaches disk, and the file is created with its final executable name. The shell starts a file by its extension, so an unchecked download already looks like something it can open.

I will split the file's life into two names. The download goes to a package name that has an extension but not `.exe`, so the shell has no reason to run it. A writer is created on that path and fails, as before, if the path exists. It takes the body in pieces as the backend's receiver hands them over, and closes with a finish that can safely be called twice. The backend's `http_request` is being changed to pass the body to a receiver, which is why its interface version goes from 4 to 5. Only after the signature passes does a separate step rename the package to `installer_file_name()` in the same folder. That rename must never replace a file that is already there.

I could have kept `write_installer` and simply written the checked bytes at the end, but that keeps the memory cost I want to remove. The signature side now has a streaming check: prehashed signatures get fed piece by piece as the body arrives. Legacy signatures, which are not prehashed, need all the data at once. For those I will map the finished package file read-only rather than read it back into a vector. The mapping has to be released before the rename, because Windows probably refuses to rename a file that still has a view open. So the map object's lifetime must end on its own, in its own scope.

There are several edge cases. A zero-length file cannot simply be mapped, since Windows will not create a mapping of size zero, so mapping an empty file must still succeed and give an empty span. The rename must fail cleanly, leaving the existing installer untouched, if a file with the installer's name is already present. Calling finish a second time must not flush or close twice. The two folders made by `create_installer_folder` stay distinct and live under the temp directory, as they do now.

For targets, I will return `windows-x86_64-nsis` first and then `windows-x86_64`. That way a manifest that names the installer kind is preferred, and older manifests still match. Other platforms' system layers and their tests probably need the same split into package and installer names. The calling update flow also needs a look so that it writes through the writer, checks the signature, and then renames.

The test should pin down the target order exactly, and that the package name has a dot but does not end in `.exe`. It should write the body in two uneven pieces and confirm the file holds exactly those bytes, and confirm that a second finish succeeds. It should map the file and compare the mapped bytes, then check that creating a writer over the same path fails with `kInstallFailed` and leaves the content alone. Finally it should check four things: the rename yields the installer path in the same folder; the package path is gone afterwards; a second rename over the now-existing installer fails without changing it; and an empty file maps to empty bytes.